The selection list model source no longer matches the project's standard clang-format style, so running the formatter produces noise in unrelated work. Several spots are laid out by hand. One is the signal-connection loop in the constructor. Another is the nested ternary that computes the number of special rows in rowCount. Others are the multi-line switch cases in data() and the one-line if/else chain in TNumericKeysModel::setData. I want the file brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Right now the file compiles and behaves correctly, but its layout differs from what our clang-format configuration produces. The constructor's range-for over the three TMpegFiles signals breaks its braced list in a different place than the formatter would. The rowCount nested conditional sits on one long line. The formatter wants each arm on its own line, with the question marks lined up. In data(), every case label but DisplayRole has its return on the next line, and the formatter is set to allow short case labels on a single line. In setData, the if / else if chain puts each body on the same line as its condition, which the formatter splits.

The cause is simply that these sections were written or edited without running the formatter. I could tweak the style configuration to accept the current layout. But the configuration is shared and other files probably already follow it, so reformatting this one file is the smaller and more consistent fix. I also don't want to restructure anything while I'm here. For example, I could replace the ternary in rowCount with a switch, or fold the special-name lookups in setData into a table. Either would mix a logic change into a formatting-only edit and make review harder.

The main care point is keeping semantics identical. The specials count still yields 3 for Targets::All, 2 for Targets::WithoutDisabled, and 0 otherwise. The data() switch keeps DisplayRole falling through to EditRole, and both still return NameOf(selection). The setData chain still prefers SelectionItself, then SelectionEnd, then SelectionDisabled. It then falls back to scanning AllSelections by DisplayName only when target is still null. The braces and the dangling-else structure must not shift during the split. Since each body is a single statement, splitting them across lines is safe. The best approach is to run clang-format itself rather than edit by hand. Other files may need the same treatment and deserve a look.

No new tests are needed, because there is no behavioural change. The existing model tests, if any, should pass unchanged. A useful guard would be a CI check that runs clang-format in dry-run mode, so this kind of drift is caught automatically.